The same position-hashing formula, a multiply-and-xor of a text's address and an offset, is written out by hand in more than one place that keys a table by text position. It should live in one shared definition so the places stay consistent and a future tweak happens once.

Right now DecodeCache::SlotOf computes its own hash from at.text and at.offset, multiplying each by a fixed constant, xoring the two, then taking the high 32 bits masked by mask_. SeenSlot in another file repeats the identical formula and indexes line_ends_seen the same way, by the high bits. Two hand-copied formulas can drift apart without anyone noticing. The natural home for a shared version is beside TextPos itself, as an inline PositionHash that returns the full 64-bit value. Both callers keep their own shift and mask, because one masks by a growable table's mask_ and the other by a fixed array size.

The header needs cstdint for std::uint64_t and std::uintptr_t. A comment should say the high bits are the well-mixed ones, since both callers rely on that. Slot choice must not change, so a test should check that SlotOf and SeenSlot land on the same slots as before for a few positions.